The device-resident entry points for mel (and the sibling resident paths in the same family) borrow the caller's input and output tensors before they convert the Python-side window and filterbank arguments. Converting those arguments can run arbitrary Python, which could free a tensor that has already been borrowed. These entry points also accept an output buffer that overlaps the input, which gives wrong results. The wanted outcome is that argument conversion never runs while a tensor is borrowed, and that an output aliasing an input is rejected with a clear error.

Today mel_resident calls check_window_arg, which only validates the window, and then hands the raw window object on to mel_encode. The Filterbank is built after dl_borrow has already produced DlViews of in and out. Building Filterbank from fb, and later converting the window inside the encoder, can call back into Python through __array__, __index__ or a similar hook. That code could drop the last reference to the tensor we hold as a raw view. So every conversion that can reach Python must finish before the first borrow.

I'm replacing check_window_arg with checked_window, which validates and returns the converted window as a py::object. The resident path keeps that object as win and passes it to mel_encode, so the encoder never touches the caller's original object. Filterbank construction moves above dl_borrow. In mel_np nothing is borrowed, so there I just call checked_window and discard the result, only to keep the same validation. Another option was to convert lazily and re-borrow afterwards, but converting up front is simpler and keeps the order obvious. I'll put a comment at each site so nobody reorders it later.

Separately, out may alias in, and the kernels read frames while they write mel values. I'll call refuse_overlap with out as the written tensor and in as the read one. It goes after the shape checks and before encoding. The same reordering and overlap refusal apply to the sibling resident functions: mel_adjoint, cepstra, spectral and inverse_mel_scale. Tests should check that an out aliasing in raises, and that a window whose conversion runs Python still gives the correct mel output.